If the sound library's device opener never returns, the program cannot exit. This can happen with a sound server that accepts the connection and then never answers, or with disk output written into a pipe that nobody reads. Both opening and closing the output wait for the opener with no end. The exit should stop waiting, leave a stuck opener to the end of the process, and return promptly.

Today both openOutput and closeOutput block on o.stateChanged until o.state leaves OutputState::Opening. That state changes only when runOpener finishes. If SDL's open call hangs in the kernel, for example on a named pipe with no reader, any thread calling either function hangs too, the exit path included. I can't cancel the opener. It sits inside the sound library, so the only choice is to stop waiting for it. I'll add a sticky abandoned flag on Output. A public abandonOutput sets it under the mutex and calls notify_all, which wakes anyone already waiting.

Both waits go through a shared waitForOpener helper, so the predicate cannot drift between them. After waiting, openOutput returns true only for OutputState::Open, so it reports false while the state is still Opening. closeOutput has to return at once when the state is still Opening, not just Closed, so it never tears down a device the opener still owns. The flag is never cleared, so a device that opens later can still play, as the header promises. The header comments need updating too. The exit code should call abandonOutput, and where that happens still needs a look. A death test in its own process should pin this down. It points SDL_DISKAUDIOFILE at a fifo, abandons the output while another thread is waiting, and checks that the waiter returns and a second openOutput yields false. It then checks that closeOutput returns, that the state is still Opening, and that the process exits. An alarm guards against a hang.